The command-line tool always compresses a streamed result with every core of the machine, and nothing lets the user change that. On a shared machine, or when several runs go side by side, this takes the whole CPU. When looking into problems, it is also useful to have everything happen on a single thread. I want a way to set from the command line how many threads compress the result, taking a count from 1 to a sane maximum. Leaving it out should keep today's behaviour. Bad or missing values should give a clear usage error, and the help text should list the option.

Today the option parser knows only -n/--patches, -q/--quiet, -h/--help and --version. The compression of a streamed save is not configurable from the tool at all. The command builds StreamedSave without any thread count, so the save decides alone. ParseCount checks only against kMinPatchCount and kMaxPatchCount, so it cannot be reused for a second count. I plan to give it explicit lower and upper bounds and keep the existing rules: plain digits only, at most four characters. Then -j/--hilos can share the same strictness with patches and take a range of 1 to a new kMaxThreads of 256. CliOptions.threads defaults to 0, meaning every core. An explicit 0 is rejected, so "every core" is reachable only by leaving the option out. The value then goes through a setter on ProcessFileCommand into the StreamedSave constructor, next to the free-space callback.

Adding a long option that begins with "h" means "--h" now matches both help and hilos. getopt_long should report it as ambiguous, and the existing error path should name it that way. Before, "--h" was a valid abbreviation of --help, so the test ought to show this change. The optstring grows to ":n:j:qh". The leading colon keeps a missing argument reported as such, naming whichever spelling the user typed, '-j' or '--hilos'.

The tests should pin down a number of cases:
- no option gives 0
- a separate argument, an attached "-j1" and a grouped "-qj 3" all work
- "--hilos=4" and the abbreviation "--hil" work, the latter at the upper bound of 256
- -j after the file names works
- 0, 257 and "dos" are rejected with the message naming the range
- a missing argument is reported for both spellings
- "--h" is reported as ambiguous

The usage line and help text also need the new option. Its description should say that 1 compresses on the drawing thread.